When a stroke's miter join goes past the miter limit, the corner currently drops all the way back to a bevel, so the outline loses nearly all of its corner as soon as the limit is crossed. The wanted behaviour is the clipped miter: the tip is cut off square to the corner's bisector, a limit's worth of half widths out. That covers more than a bevel and less than the full miter, which is what users expect from other renderers.

In StrokePolygons the outer corner gets a single miter point, at half divided by cosHalf along the bisector, only while 1 / cosHalf is within miterLimit. Otherwise it gets no extra point, and the piece goes straight from the first offset to n2, which makes a bevel. I'll add an else branch. When the limit distance, miterLimit times half, reaches past the bevel's middle (blen / 2), each side runs on along its own direction until it meets the cut line, which lies perpendicular to the unit bisector u. The distance past the bevel, divided by each direction's component along u, gives s1 and s2, and that yields two points in place of the tip. I'm guarding blen > 0 and the two components being positive so nothing divides by zero or runs backwards. If the limit doesn't reach past the bevel, the plain bevel stays.

The test is a 90° corner at (10,10), width 8, with the limit set to 1 so the full miter (ratio √2) is rejected. The clipped edge sits along the bisector at 4 units out from the corner. So pixel (12,12) should be filled, since it lies past the bevel line, and (13,13) should be empty, short of the tip. Reading pixels goes through a lambda that checks only the upper bounds.